The Edit menu's Add, Update and Remove commands do nothing today. Clicking them has no effect, so the only way to put files into an open archive is to drag them onto the window, and there is no way at all to replace existing entries or delete them. These three commands should work. Add and Update should let the user pick files and then re-list the archive. Remove should act on the selected entries. Each should ask for confirmation where the user's settings say so, and report failures. Dropping files should keep adding them exactly as Add does, minus the dialog and confirmation.

EditAddMnClick, EditDeleteMnClick and EditUpdateMnClick are empty stubs in the file that collects unimplemented commands. The engine handlers MainXzAdding, MainXzDeleting and MainXzUpdating are empty there too. The only working add path is inside FileDrag1Drop. It sets FilesToProcess, the status text and UsePaths, calls MainXz->Add(0), reports the result, and re-reads the archive unless the severity is 2. Its own comment says this code is meant to be taken over by the Add command.

I'll move this subsystem into its own source, add_remove_commands.cpp, and list it in the header comment. Add and drop share one member, AddFilesToZip. It takes full paths, assumes the caller already holds the busy period, and reports failures itself. The drop handler then just calls it. The Add menu command wraps it with the BusyCount/ArchiveOpen guard, the ConfirmAdd question and a multi-select open dialog filtered on "*", because many files on Linux have no extension. AddFilesToZip also shows the multidisk notice and calls UpdateSelectionButtons, since the re-read rows carry no selection. Update runs Add(2) after LeaveMultidiskMode. I'm not routing Update through AddFilesToZip, because its status text, result wording and mode differ. Remove returns early when nothing is selected, because the toolbar button and a double click can fire with an empty selection. It also honours ConfirmRemove. In the header the three handlers move next to the other implemented commands, and the engine-event stubs move out of the stub file.

Tests should pin down several things. Nothing runs while BusyCount is nonzero. Declining a confirmation leaves the archive untouched. A cancelled dialog adds nothing. A dropped file ends up in the listing just as it does through Add.